When no Susie import plug-in can read a picture file, the user gets only a bare "could not decode", with no word on which plug-ins tried it or why each refused. Each failure should be reported with its plug-in and cause. The plug-in host should come from the caller, not a process-wide global, so loads can be isolated and tested.

Today the file-backed source overrides QueryInfo, QueryPreview and QueryPicture, and the stream-backed source has its own copies of the same three. The base finds its candidates through GlobalSPIs(). With the result handling spread across each source's copies, mapping a plug-in's result code to a failure reason would have to be repeated in every source. I want the base to own the calls into the plug-in and the classification of its result. Each source then only says where its input is. For a file that is the file's name, the offset and SPI_INPUT_FILE. The memory source gives its address plus offset, the remaining size and SPI_INPUT_MEMORY. So the file source gets a small InputAt override and the three query overrides go.

Both constructors take a TSPIs* host that is passed up to TInSPIAbleData. Every caller, probably in TSPIGraphic, still needs a look to pass it. The memory source keeps its HasDataAt check. The file source keeps the default, which always returns true. A test should check that the file source hands plug-ins its name with the file flag and the given offset. It should also check that a failed file load records the plug-in's refusal instead of collapsing into a single message.